The command-line parser accepts the same option twice and quietly keeps one of the values. It also accepts an empty value such as `--assets=` or `--assets ""`. Both cases should be refused with a clear message naming the option: "--grid is given twice" or "--assets is given an empty value". Anything after `--` must stay a plain word, even if it looks like an option. Silent surprises on the command line are hard to track down.

Today the option table in the parse-arguments test expects `--assets=` to succeed and store an empty string for `--assets`. Nothing tests a repeated option, so the parser probably just overwrites or keeps one entry when an option shows up a second time. I want the parser to refuse repeats, whether they come as `--grid ... --grid` or as mixed spellings like `--assets a` and `--assets=b`. I also want it to refuse empty values in both the `=` form and the separate-argument form. The check should happen when an option is inserted into the options map: if the name is already there, report "is given twice" instead of silently choosing the first or the last value. The empty-value check applies only to options that take a value. `--grid` takes none and keeps its empty entry. A value that merely looks like an option, as in `--assets --grid`, is still accepted.

The `--` terminator needs care. After it, `--grid` is a word, so `--grid -- --grid` must parse into one word plus one `--grid` option and not trip the duplicate check. The tests should pin down each message exactly, and also that a repeat is an error and not last-one-wins. I'll also check that existing callers and usage text do not depend on empty asset values.